The Win32 layer has no SendMessageA. A program that sends a message straight to one of its own windows cannot be built against it, or gets nothing back. SendMessageA should call the window procedure synchronously and return its result. For a handle that is unknown, or that belongs to another process's window, it should return 0. Separately, the message layer currently records every delivered message into the headless test log directly. Recording should go through the active backend instead, so that the message code no longer depends on the headless test harness.

Right now every delivery to a window procedure goes through PlatCallProc, and it calls PlatHeadlessRecord directly. DispatchMessageA does the same for a WM_TIMER that carries a TIMERPROC in lParam. So the shared message code calls into the headless backend's logging by name, which ties message.cpp to one backend. The backend table already carries hooks such as windowShowState and the foreign-window ones. I'll add a message-delivered hook to it and route both call sites through a small local helper, PlatMessageDelivered, which calls the hook only when the backend provides one. The headless backend fills the slot with PlatHeadlessRecord, which now moves up in that backend's file to sit above the table. A backend that doesn't care leaves the slot null and pays nothing.

SendMessageA becomes a thin wrapper. It looks up the window with PlatWindowGet and returns 0 when there is none or when the record is a foreign proxy, the same guard DispatchMessageA already uses. Otherwise it goes through PlatCallProc. That means sent messages get logged exactly like dispatched ones, and a window with no proc returns 0. It does not touch the posted queue, so it cannot reorder retrieval. The file's header comment should mention SendMessageA by name.

I still need to check that every backend table initialiser gets the new slot in the right position, since these are positional aggregates. I also need to check that the declaration of SendMessageA exists in the public header. Tests should pin down four things: SendMessageA returns the procedure's LRESULT; it returns 0 for a bad handle or a foreign window; and while recording is on, sent messages and TIMERPROC deliveries both show up in the headless log.